Running a Java program today takes two steps: compile it with one button, wait for the compile to end, then press the run button. The main window's first menu should offer a single "compile and run" item, directly after 出力結果を表示 and reachable with F9. It should start the application only when the compile ends with exit code 0. After compile errors, a stop, or a newer compile that replaces the pending one, nothing should start. The name used is the one typed when the item is chosen, and it enters the history only once.

Today each run kind is a separate action. Execute in the run code looks up the kind's row, builds the script line from the folder and the typed name, and starts it. On a missing file it beeps and shows the row's message. It returns void, so a caller cannot tell whether anything started. Nothing waits for a run to end and then acts on how it ended. To get compile followed by run, I need a small driver that starts the compile, watches the console, and starts the run only on a clean finish.

I make Execute return bool and add a sequence runner owned by frmExection, next to a new menu action with its click handler. The runner takes the list of steps and the command context, runs the first step, and records the console's serial for that run. It listens to Console::stateChanged. If the serial changes, another run has replaced this one and the sequence is dropped. Once the run is no longer live, the sequence continues only if the phase is Exited, the exit code is 0, and no stop was sent. The stopSent check matters because a process that ignores the terminate request can still exit with 0, and a user who pressed stop does not expect the program to launch. A step that fails to start, or whose kind does not occupy the run slot, ends the sequence, because only a run-slot step can be waited for.

The next step starts from a zero-delay timer, not inside the state-change signal, so every listener hears that the compile ended before a new run begins. Inside that timer I check again that no new sequence began (a generation counter) and that the console still shows the same finished run. I considered a blocking wait or chaining inside Execute. Either would freeze the UI or tie the general command path to one special case. The signal-driven object keeps Execute unchanged apart from its return value.

The context is captured when the item is chosen. Typing a different name during the compile should not change what runs, and the test checks that the run line still ends in " Hello" after the combo text becomes "Other". Whether CommandContext holds the name by value or the later step reads it again still needs a look. After the first step I clear addRecent, so the history gains the name once. When the compile succeeds but there is no class file, the run step's own missing-file message appears, titled classﾌｧｲﾙが見つかりません, and nothing further starts.

The test is data-driven. Every row uses folder 0 and the name Hello. The rows cover a compile ending with 0 (compile.bat then apli.bat), exit 1, a stop, a stop where the fake ignores the terminate request and then exits with 0, a second compile clicked before the first ends (two compile.bat starts and no run), and a folder with only Hello.java, which must show exactly one box with that title. I process events twice so the deferred start has a chance to run. I also pin the item's position right after mnuShowResult in the first menu and its F9 shortcut. For the success row I compare the full apli.bat command line against programDir and the folder. In every row, Recent holds Hello at index 0 and nothing at index 1.

The test needs Run::Console for Stop, plus QMenu and QMenuBar to walk the menu. It relies on FakePlatform's ignoresTerm, endRun, started and boxes.